When a task's reminder is added to or taken out of the alarm list, the caller never learns whether the change reached the file on disk. If the list cannot be written, the alarm server only logs a warning, and the task manager carries on as though the reminder were registered or cancelled. A reminder can then fail to ring in another process or after a restart, or it can ring after being cancelled, and nobody is told. The platform's add and delete alarm calls should report when the list could not be written, so callers can warn about the affected reminder.

Today `AlarmServer::addAlarm` and `deleteAlarm` forward to `add` and `remove` on the process's instance, and all four return void. `add` reloads the file, because another copy may have changed it. It inserts the alarm in time order using `upper_bound`, then calls `save()` and `arm()`. `remove` does the same after `removeAll`. `save()` writes through a QSaveFile. When the open or the commit fails it prints "cannot write" with qWarning and returns, so the in-memory list and the timer move on while the file stays old. A failure is invisible to everyone except the log. The list on disk is what other processes and the next start read, so a failed write leaves the change in effect only in this process.

I plan to make `save()` return bool: false when the open fails, false when the commit fails, true otherwise. `add` and `remove` return what `save()` returned, and they still call `arm()` in every case. Arming should go ahead either way, because the change is real in memory and this process should still ring or drop the alarm. The static wrappers pass the result through. The header comment says that false means the change holds only in this process. I considered rolling back the in-memory change on failure. I rejected it because the timer in this process would then be wrong as well, and a partial effect beats none.

The early-return paths need care. An invalid `when`, adding an alarm that is already present, and removing one that is absent all write nothing. They should return true, since nothing failed and the file already matches the request. `deliverDue` also calls `save()` after taking the due alarms off the list. I leave it ignoring the result and add a comment: the due alarms should still ring, and if they come back from the file at the next start and ring again, that is better than never ringing. The only callers I know of are `TaskManager::registerAlarm` and `cancelAlarm`. They will log which task's reminder is not in the list, or stays in it. Any other callers of the static calls still need a look, though ignoring a bool compiles fine.

A test should make the alarm file's location unwritable, for example a read-only directory. It should then check that `add` returns false while the alarm is still armed in memory, and that `remove` returns false the same way. Against a writable file, a duplicate add, a missing remove and an invalid time should all return true, and a normal add or remove should return true and leave the file updated.